The only way to build a bitmap header with the game's palette is at the composite picture's fixed full size. Pictures of other widths and heights also need to be written as 8-bit BMPs using that same palette. Those files need a header that describes their real size, including padded line length and file size, so other tools open them correctly.

Today setCompositeHeader fills in a header that is fixed to fullPictureSide by fullPictureSide. It computes pixelBytes from that square, which the lines that follow use, and it takes bfSize from the constant compositeFileSize. Everything else stays the same whatever the size: the BM signature, the offset of compositeHeaderSize, biSize of 40, 8 bits per pixel, no compression, and the palette entries built from compositePalette. I could copy that function for a sized variant, but two copies would drift apart.

My plan is to move the body into a function that takes width and height and returns the header by value. setCompositeHeader then just assigns the header it gets for the full square. BMP lines are padded to a multiple of 4 bytes, so the stride is (width + 3) / 4 * 4. bfSize becomes compositeHeaderSize plus stride times height, and biWidth and biHeight come straight from the arguments. The header comment should say the sides must be 1..1920, and callers have to respect that, because nothing here clamps the values. Tests should check that the full-size result still equals the old header byte for byte, that an odd width such as 5 pads to a stride of 8, and probably that importing a file written with this header goes through without errors.